The texts for the module arrangement dialogs live in a namespace with the generic name `Strings`. That name can easily clash with, or be confused with, other string helpers in the project. The texts should sit under a name that clearly belongs to these dialogs. The forms, dialogs and tests should refer to them by that name, and no text should change.

Right now one header declares the captions, mode lists and helpers such as `CountText`, `QL9ModuleLabel` and `QL9BoxLabel` inside `namespace Strings`. The QL-9, KV-K, KV-W and cabinet forms and the tests qualify every use as `Strings::`. That name says nothing about the module arrangement dialogs. Any other `Strings` namespace or type in the project, or in a header it pulls in, would collide or make lookups ambiguous. I could add an alias or a nested namespace, but then the generic name would remain in use. Renaming it outright to `ArrangementStrings` is cleaner.

Every qualified reference has to follow. That covers the forms, probably the dialogs, and the QL-9 arrangement test that checks `QL9ModuleLabel(5)` against "2nd Module". A few lines in the KV-K and cabinet forms get long and need wrapping. No text values change, so the existing assertions should still pass unchanged. The main check is that everything compiles with no stale `Strings::` left.